The screenshot generator for the anti-cheat section of the manual stops at the anti-cheat logs picture. The PunkBuster options dialog, the option-files management dialog and the dialog for naming a new option file have no screenshots, so their documentation pages have no pictures. We want pictures of these three dialogs, each in a realistic state, saved alongside the other anti-cheat pictures.

Right now saveAntiCheatPictures builds each anti-cheat dialog in turn, puts it in a representative state, saves it with saveWidgetPicture into the output folder and folds the result into ok. After the logs dialog it just returns. I extend the same pattern rather than adding a separate function, because these dialogs belong to the same documentation section and reuse the context, prompter and host that are already in scope.

The options dialog needs no setup. For the config management dialog I pass an empty callback, probably its help hook, and feed showConfigurationList two entries in "name,size" form. Then I select row 2 through list(). That row index assumes the list has an extra entry before the two files, likely a default or placeholder. I need to check that this is true so the selection is not left empty. For the new-configuration dialog I fill nameField() with a sample name so the picture does not show a blank field. I hide the first two dialogs after saving, as the earlier ones are hidden. The last one is destroyed when the function returns. The headers need including. To test it, the generator should produce all three new PNGs and ok should stay true.